Muting today's bells is bound up with the bell engine, which owns both the mute/unmute call and the "muted today" query. Callers such as the tray and main dialog should instead mute or unmute a date directly against the program folder. They should also be able to tell a hand-muted day apart from any other silent day, and get a readable error when the calendar cannot be written.

The calendar mute code already has muteDay and unmuteDay, which rewrite the calendar through a MessageSink and return a MuteChange. A mute entry is recognised by its note, kMuteNote. The main dialog currently goes through m_bell.setMutedToday and m_bell.mutedToday. I want it to call a plain function with the folder, the date and a flag that fills an error string. So I'll add setDayMuted. It collects the sink's last message into a string and returns true unless the result is MuteChange::Failed. An unchanged day still counts as success. If nothing was reported, the error falls back to a fixed "无法写入校历" text.

The tray's checkmark should reflect a hand mute, not any silent day. So mutedByHand checks that a DayDecision is silent and that its silentNote equals kMuteNote. The same note test decides MutedToday versus SilentDay in DayPlanSource. The dialog needs the new includes. Tests should pin down that toggling from the tray changes the calendar, that the error text surfaces, and that a holiday-silent day does not show as muted.